When a process writing a file through the pending-file mechanism dies without running its clean-up (SIGKILL, a crash, a power loss), its hidden temporary file stays in the folder beside the target for good. Every such failure adds another one, and the user never sees them because they are hidden. The next time a file of the same name is written, these leftovers should be cleared away. Only files of this user whose writing process is gone should be removed. The work should stay bounded even in a huge folder.

Today CPendingFile::Create checks the target and its folder, claims a slot and then tries up to kMaxNameAttempts hidden names beside the target. Each name is "." plus the target's name plus ".partial-PID-N", where PID is getpid() and N is g_NameCounter. The name is cut, never inside a UTF-8 sequence, so that the whole fits within NAME_MAX. A clean exit or a handled failure removes that file. If the process dies outright, nothing does, and the leftover stays hidden in the user's folder with nothing that will ever remove it.

The natural moment to clear these is the next Create for the same target name, after the ownership check and before ClaimSlot. At that point I already have `folder` and `name` and I know the caller may write there. I would rather not rely on a global sweep or a cleanup at startup. Scoping the sweep to one target name means I only touch files this code would itself have produced for that name.

To recognise such a file reliably, I pull the name-building logic out into a helper, TemporaryName(name, suffix). Both Create and the recogniser then use the same rule, including the truncation. The recogniser finds the last ".partial-" marker and takes the suffix from there. It requires the suffix to be digits, then a dash, then digits, with no empty fields and at most nine PID digits so std::stol cannot overflow. It then rebuilds TemporaryName(name, suffix) and demands an exact match with the entry. That last check is what makes a truncated long name match only its own target, and it rejects lookalikes such as a user's own file that happens to contain ".partial-".

A file should be removed only when its writer cannot still be writing. I skip my own PID. I skip any PID where kill(pid, 0) succeeds, and any where it fails with an errno other than ESRCH, since EPERM means a live process of another user. A reused PID just leaves the file for a later pass, which is the harmless direction. Before unlinking, I call fstatat with AT_SYMLINK_NOFOLLOW on the directory descriptor and require a regular file whose st_uid is geteuid(). Symlinks, folders and other users' files are left alone. I use unlinkat on dirfd so that the entry name is resolved against the folder I opened, not re-joined into a path. An empty folder string means the current directory, so opendir gets ".".

Cost has to stay bounded, because a write into a folder with millions of entries should not stall. I cap the scan at kMaxScannedEntries, 1 << 16. Past that, some leftovers may survive, which is acceptable. Every failure inside the sweep (opendir, stat, unlink) is ignored, because the sweep is housekeeping and must never fail the write itself. The new code needs <dirent.h>.

Tests should pin down several cases. A leftover ".name.partial-<dead pid>-0" is removed by the next write of "name", and one for a different name survives. A file with the live process's PID, or the caller's own PID, survives. Malformed suffixes survive: an empty counter, non-digits, a trailing dash, ten-digit PIDs. A symlink or directory with a matching name is left alone. For a name long enough to be truncated, its own leftover is recognised. Finding a reliably dead PID in a test probably means forking a child and reaping it.